The comment above the damaged-file rows in the test for refusing files that cannot be read whole is three lines long. It repeats what the row names and expected messages already say. It should shrink to one plain line about what these cases cover.

The comment says whole pages of the sound file had bytes changed, and that the reader complains and would then read on as if the rest were not there. It also gives KYDATA's table-definition page as 28 and its first data page as 84. The first row already names byte 114688 in its row name and expects "Page 28 … is not a valid table definition page" in its message, so the comment adds little there. I want one line saying that bytes of KYDATA's pages are changed and that the reader complains, then would read on without them. Other test comments are being tightened the same way.

Dropping page 84 from the comment is fine only if the rows that damage data pages carry that detail themselves. I still need to look at those rows to confirm it. The rows, columns and expected messages stay exactly as they are, so no test behaviour changes and there is nothing new to pin down. Building and running the test is enough to confirm that nothing else was touched by accident.